The CLI commands that read a message file each carry their own copy of the same load-and-report logic: catch the load error, print it to stderr, exit with the input-error code. The parse and rule-evaluation commands should handle load failures one consistent way, without duplicated code.

Today runParse builds a TIdMessage and calls loadFromFile on the single positional FILE inside a try block. It catches EIdException, writes e.what() and a newline to std::cerr, and returns kExitInputError. runEvalRule repeats that block word for word. That duplication is the only reason this file includes mail/mail_errors.h. I'm moving the block into a shared helper in cli/load_message.h. The helper loads the message, reports the error the same way, and returns false on failure. Each command keeps its own return of kExitInputError, so the exit code stays decided at the call site. I'm not making the helper throw or exit, because that would hide the control flow from the command.

Once the helper exists, the mail_errors.h include goes from both command files. I still need to check whether any other command loads messages the same way and should switch over. The helper has to catch exactly EIdException, as the old code did, and print only what() plus a newline, so output stays byte-identical. Tests should pin that a malformed or missing file still yields kExitInputError with the message on stderr and nothing on stdout, and that a valid file still prints the JSON.